The commands that talk to Flickr offer no way to limit how many calls they make per hour, so a user cannot slow a long run to stay within Flickr's limits. Please add a `--calls-per-hour N` option to those commands. It should accept only a number above 0, and a bad value should be reported as a usage error like any other.

Today an OptionSpec holds only a name, a value name and help text. Any value given to an option is accepted and later read back through Invocation::value. A command that finds its input wrong has no common way to report that. I want each option to carry an optional check: a plain function that returns what is wrong with a value, or an empty string when the value is fine. It defaults to nullptr, so every existing option keeps taking any value. A plain function pointer is enough here, since the checks need no captured state, and it keeps OptionSpec a simple aggregate. The shared rule, positiveNumber, goes beside it.

Invocation also gets usageError, so a command that spots a misuse itself prints the same single line and returns status 2. callsPerHourOption joins accountOption, so every Flickr-facing command gets the same spelling and help. The parser still has to call the check before a command runs, and each Flickr command has to list the option; both need a look. Tests should pin down that 0, negative, empty and non-numeric values give one error line and status 2, and that a positive number is accepted.